The start times shown next to each queued song in the playlist grid drift from what actually happens, because they ignore the crossfade length the operator set. Also, when the queue is too short to be worth saving, the previously saved playlist file stays on disk. At the next start that older, longer list comes back in place of what was really queued. Both should match reality.

Uhrzeiten builds the start-time column by passing the current time, the current player position, Startzeit and the list of durations to kiosklogic::Startzeiten. The hand-over to the next song happens before the end of the current one, depending on FadingSekunden, so the computed times need that value too. I'll pass FadingSekunden as an extra argument. Startzeiten's signature and its calculation have to change with it, probably including the rule that short songs hand over after at least half their length. Its unit tests need updating for the new parameter.

In PlaylistSpeichern, an early return when PlaylistSpeichernLohnt says no simply leaves the old file behind. Instead of writing an empty or tiny file, I'll delete the stored one via PlaylistEntfernen on PlaylistDateiname() before returning. That way the next start doesn't restore a stale queue. I still need to check whether PlaylistEntfernen exists and copes with a missing file. A test should save a long list, then save a too-short one, and expect that nothing is restored at the next start.